When a playlist is opened, any entry whose file is not on this machine gets dropped. That covers a path written on Windows with a drive letter or network share, and a path into a folder that has since moved. The user sees only a count of "addresses or files that don't exist". Those tracks are then lost to "Найти перемещённые треки…", which could have found them where they live now. Missing entries should stay in the opened list and be counted apart from web addresses. The message should say they were kept and that the relink command can find them.

Today AddEntry works out a path for each playlist entry. A `file://` URL is decoded. A plain entry is used as written unless it is a URL or a Windows path; those two cases leave the path empty. A relative entry with backslashes that names no file is retried with slashes. At the end, anything empty or naming no file falls into one bucket, `entries.skipped`, and is thrown away. So a `C:\Музыка\...` line from another player, or a relative path into a folder that moved, never reaches the list. SkippedEntriesMessage then lumps them together with web addresses.

The fix is to tell the two kinds apart. A web address has no local meaning, so it stays skipped. A path that names no file still has a name the relink step can match on, so it should be kept and counted in a new `missing` field of M3uEntries. For a Windows drive or share path, the string is the only useful form. Resolving it against the playlist folder or normalizing it would garble it, so I push the entry as written, count it missing, and return early. This has to come before the `file://` check so nothing else touches it. Any other entry that yields a path is made absolute against the folder, normalized, and kept whether or not IsFile succeeds. Only a missing file increments `missing`.

The backslash retry stays as it is. A relative backslash entry is read as written if that names a file, and otherwise with slashes. If neither form exists, the slashed, resolved path is what gets kept. That is the more likely intended meaning on this system, and it gives the relink step a sensible folder and name.

SkippedEntriesMessage now has to report two counts, so it takes the whole M3uEntries instead of an int. The skipped line keeps its wording but now names only network addresses. A second line, joined by a newline when both apply, says how many entries have no file here and that "Найти перемещённые треки…" can find them. ExpandPlaylists used to check `skipped > 0` itself. Now it builds the message and pushes it only when it is non-empty, so a playlist with only missing entries still reports. Other callers of SkippedEntriesMessage probably need the new signature too; I'll search for them. Relink can now land a kept path on a track that already has its own registry line. Handling that duplicate is separate work in the relink and working-set code.

A test should open an m3u8 that mixes a Windows drive path, a web address and an existing file, plus a pls whose relative entry points into a moved folder. The list should then show the Windows string verbatim, the existing file, and the resolved relative path, with the web address gone. Running relink against the music folder should then find both missing tracks and swap in their real paths.